The report can now draw −ΔS_M as a colour map over the temperature–field plane, but nothing checks that the PNG actually shows it. A blank image, a map drawn in the wrong place or a missing colour bar would all go unnoticed. I want a rendering check for the entropy map PNG. It should confirm that the cells appear in their scale colours at the right data positions and that the colour bar to the right of the axes shows the scale. It should also confirm that under a first-order transition the no-result cells show grey, and that without such a transition no grey appears.

The plot tests already have the tools for checking rendered output. `drawn_plot` produces the encoded image, `PngReader` with `read_png` decodes it through cairo, `plot_area` gives the axes rectangle, and `pixels_of_colour` and `coloured_pixels` count pixels. The existing first-order entropy plot test uses these to show that the cells that are no result are drawn faint. The figure-level tests for the colour map check the data: contour pieces, saddles, cells that tile the plane. They cannot show that the drawing code places the cells, the bar and the grey correctly. That gap is what I want to close, working from the decoded PNG only.

I'll add a small `decoded_png` helper next to the new test and put both in a fresh anonymous-namespace block. The sample table with a lift of 3 gives a report with real structure. First I check that the axes still take more than half of `kPlotWidth` even with the bar's room subtracted, so the map isn't squeezed. Then, using the figure's `colour_map`, I take the first cell (0.5 T, 250 K) and the peak cell (field index 4, row 25, which is 5 T and 300 K). The lowest colour should cover more than 100 pixels inside the area and the peak colour more than 20.

Counting colours doesn't prove placement, so I also read one pixel. I map a data point inside the peak cell through `figure.x` and `figure.y` into area coordinates, scale by `kPngScale`, and read the ARGB32 word from the surface data with a memcpy. That needs `<cstdint>` and `<array>`. The three channels must each be within 1.5 of the cell colour times 255. I pick 299.5 K and 5.4 T rather than the exact grid point, probably to stay clear of a contour line or an edge at the cell's nominal centre. I should confirm that point falls well inside the cell given the half-step edges.

For the bar, I sample rows at fractions 0.1, 0.5 and 0.9 of the area height. At each row I scan from just right of the axes to the plot's edge in device-pixel steps and count pixels within 3 of `viridis(fraction)` on every channel. The bar is 12 pt wide, which is 30 pixels at this scale, so more than 20 matches leaves room for its frame. This assumes the bar spans the same height as the axes and uses the same viridis ramp as the cells. That is worth confirming in the drawing code.

For edge cases, a report with no transition must draw no pixels of `kNoResultGrey`. Otherwise a stray grey cell or a wrong default for `marked` would slip through. Then I build a `TransitionAssessment` with verdict "first" and a full `unreliable` grid of falses, and mark rows 20 to 29 at field index 3. Ten cells of 2 K by 1.5 T should give more than 500 grey pixels. For this second image I recompute `plot_area`, because the footnote grows when cells are marked and that can shift the area.

Both decoded surfaces need destroying at the end. The decode status is asserted first, so a broken PNG fails clearly instead of producing nonsense counts. The tolerances are deliberately loose: they cover antialiasing and PNG rounding but are still tight enough that a wrong colour or wrong position fails.